The simulated idle screen gives one CSM descriptor layout no matter which phone family is being simulated. Idle-screen hooks copy and patch that descriptor, so on a family whose layout differs they read the wrong fields. The descriptor should follow the simulated phone's family.

At present `idle_csm_desc()` takes no arguments and returns a single `CSM_DESC`. Idle-screen hooks copy that descriptor and patch its handlers, assuming the layout of the family they target. With one descriptor for every phone, a hook built for another family gets a layout it doesn't expect and overwrites the wrong slots. I'll have `idle_csm_desc` take a `Family` (from family.h) and return a descriptor in that family's layout. I'd rather do that than keep one layout and have each hook translate. The handlers themselves keep reading the phone's own message records, so only the descriptor's shape depends on the family. I'll note that in the header comment.

Every caller of `idle_csm_desc` has to pass the phone's family. Where the descriptor is built probably needs one static instance per family, so the pointer stays stable for hooks that copy it. A test should build the idle CSM for each family and check that a copied-and-patched descriptor still dispatches. It should also check that closing the idle CSM still runs each hook's close handler down to the one that logs "IDLE closed".